At high thread counts the histogram build wastes time between its two phases. Every block of every node must be filled before any node's blocks are folded together, so threads that finish their blocks sit idle until the slowest block is done. Clearing the blocks before filling them is also slower than it should be when they were last touched by other cores. I want the build to scale better with many threads while giving exactly the same sums as today, including when a builder is reused across batches and its buffers still hold earlier values.

Right now `HistBuilder::build` runs two `parallel_for` loops. The first walks `tasks_`. Each task zeroes its block, either the node's own histogram for block 0 or a scratch block, and then fills it. The second loop walks `multi_.size() * bin_chunks` pieces and adds blocks 1 and up into the node's histogram, one bin chunk at a time. The gap between the loops is a full barrier. A thread that runs out of blocks cannot start folding a node whose blocks are all finished, because it has to wait for every block in the batch. With many threads and uneven block costs, that idle time adds up. `zero` is a `std::fill` over `GradStats`, storing one element per step. On blocks whose lines were last read by another core, that is slower than a `memset` that writes whole lines.

I want one loop over `n_blocks + multi_.size() * bin_chunks` pieces: fills first, combinations after. A combination chunk waits only for the blocks of its own node. Each block gets an atomic flag. The fill stores 1 with release and calls `notify_all`, and the combination does an acquire load and `wait`s until the flag is set. The release/acquire pair makes the block's sums visible to the thread that folds them. The combination waits on block 0 as well, even though block 0 is the histogram itself and is never added, because it must not add into a histogram that is still being cleared or filled.

The obvious alternative is to keep two loops and make the block loop cheaper. That leaves the barrier in place, and the barrier is the cost. The single loop is deadlock-free only if pieces are claimed in index order. In that case every block is already claimed and running by the time any combination chunk is claimed, so a waiter is always waiting on work that is progressing. I still need to confirm that `parallel_for` really hands out indices in increasing order and never lets a thread park on a later index while an earlier one is still unclaimed. The reasoning rests on that property, so it belongs in a comment.

The flags live in a `std::unique_ptr<std::atomic<uint32_t>[]>` plus a capacity. The array grows only when `tasks_` outgrows it, and it is reset with relaxed stores at the start of every build. The `parallel_for` launch should order that reset before any worker reads. Nodes with a single block never publish their flag, and nothing waits on them because they are not in `multi_`. To find a node's flags, `NodePlan` needs a `first_task` field set to `tasks_.size()` when the plan is pushed. That assumes a node's tasks are appended right after its plan and in block order, so I should check the code that appends to `tasks_`. The header needs the new members and field, and `atomic::wait` needs C++20.

The `memset` relies on all-zero bytes being +0.0 for both sums and on `GradStats` being trivially copyable, which a `static_assert` can pin down. The sums are added in the same order as before, block 1 upward into block 0, so the results should be bitwise identical.

The tests should compare against the reference loop across thread counts and against a node count where many nodes have several blocks. The reused-builder test stays central. Its comment should now say that scratch buffers keep the last batch's sums, and that fresh buffers may hold an earlier user's values, so every block must start from zero.